The C++ sources do not follow one style. Include blocks are ordered differently from file to file: some put the header under test first and set apart by itself, others do not, and alphabetical order is not kept. Some lines also run past the column limit the rest of the code respects. I want every file to follow one consistent format so reviews show only real changes. Behaviour must stay exactly the same.

In this settings test, SettingsStore.h is included first and set apart from everything else, and gtest and the standard headers come after it. Other files in the project list project headers in no fixed order. The settings loader does the same, and so does the plug-in shell, where ExportDriver.h comes before the dialogs headers. A few statements also run long, such as the EXPECT_EQ on the full expected INI text and the stream write that builds the odd-content file. The fix is to settle on one rule: gtest first, then standard headers, then project headers in alphabetical order. In this settings test, the header under test moves into that alphabetical group. Long calls are wrapped at the column limit.

I could add a special case that keeps the "own header first" grouping. But it is not applied evenly, so the simpler rule wins. Some files keep their own header on top, like the MessageStore test and the ExportPlugin source, and I leave that alone. This is purely a layout change. The string literals must stay byte-for-byte the same, including the concatenation split across the two streamed literals. No new test is needed. The existing suites, including the SettingsFile defaults and odd-content cases, should still pass unchanged, which shows nothing depended on include order.